The video capture configuration class is not marked for export, so a client that links the library as a shared library cannot use it. Its header comments also leave questions open. Readers cannot tell what the "AVCaptureSession..." preset name means on this platform. The frame rate's unit is not stated. Nothing says what picture the default configuration produces once it meets the default streaming configuration. Export the class and make the header answer these questions.

RVVideoCaptureConfiguration has no export annotation, so its symbols are not visible across the shared-library boundary. The library already has a macro for this in tidecast/Export.h. The other public headers, such as RVStream, RVMetaData, RVAudioCaptureConfiguration, Matrix4 and the capture session classes, are getting the same TIDECAST_API treatment, so this class should match them. I include the header and put TIDECAST_API on the class. The class has inline accessors and static factories, so exporting the whole class is simpler than marking each member. I still need to check that the Export.h include paths resolve the same way for every target that uses this header.

While I'm in the file, I'll fix the comments. The preset constant points to CaptureSession.h. I'll add that that header explains what the phone-platform name means here, which is that it is only a key into a camera's formats. The default configuration comment says "24 fps". I'll reword it to pictures per second and put the same unit on videoFrameRate. I'll also describe the combined default: with RVVideoStreamingConfiguration::defaultConfiguration the stream is portrait 368 x 640, made by turning the landscape 640 x 480 upright and cutting it to shape around its centre. This matches the session header's note that a picture of a different aspect ratio is centre-cut and then scaled to videoSize. I'm not changing any behaviour. A test could still check that defaultConfiguration returns 24, the 640x480 preset, front-only preview mirroring, no stream mirroring, the back camera and portrait, and that an outside binary links against the class.